ConnectionStatus and QuickAskCoordinator each take the whole AppModel, even though they only need a few parts of it. Because of that, neither can be built or tested without a full store. Each should depend only on the pieces it actually reads, and it should stay usable when any of those pieces is missing.

Today ConnectionStatus stores a QPointer to AppModel and reaches through it. It subscribes to connection()'s phaseChanged and hostDescriptionChanged, to nbdProcess()'s phaseChanged and to connectionSettings()'s launchModeChanged. In refresh() it reads the phase, the host description, the process phase and the launch mode from those same parts. The coupling is all indirect, so I'll take the ConnectionController, NBDProcessManager and ConnectionSettings directly and hold a guarded QPointer to each. I'd rather do that than pass some narrower AppModel facade, which would still tie the class to the store. The header then needs a forward declaration of ConnectionSettings instead of AppModel.

The edge case is a partial set. The class connects signals and reads live values only when all three are non-null. Otherwise it shows the default disconnected phase and the product title, and I'll note that in a comment on the constructor. QuickAskCoordinator builds one of these, so it has to pass the three owners it now holds itself instead of the AppModel. Tests should pin down three things: a null or partial set gives the disconnected title and detail, each of the four signals triggers a refresh, and statusChanged is not emitted when nothing differs.